When rows arrive while the pull-to-refresh band is refreshing, the list gains a vertical scroll bar, but the band stays as wide as before. It overlaps the scroll bar instead of narrowing to match the viewport. The band should follow the viewport's geometry whenever the viewport changes size.

Today the constructor installs an event filter on the view itself for resizes, and also installs one on qApp for input. In eventFilter, Resize and LayoutRequest call place() only when the watched object is m_view. A scroll bar appearing does not resize the view. It shrinks the viewport, so place() never runs and the band keeps its old width.

Since the application-wide filter already sees every object's events, I can drop the per-view filter. Resize and LayoutRequest then count when they come from either the view or its viewport. The filter is now global, so I guard for a null m_view. I also only place the band while it is visible, so hidden controls ignore the constant stream of resize events. The filter still returns false, so nothing is swallowed.

A test should start a refresh and add many rows until the scroll bar shows. It then checks that the band's geometry equals the viewport's top-left, with the viewport's width and the threshold height, and that the band is now narrower than it was.